When a player sets the windowed or full-screen process priority to above normal or high, the game keeps that raised priority even while it is paused or sitting in the background without focus. The game should drop back to normal priority when paused or suspended, and take its configured priority back when it resumes. That way an idle game does not take CPU time from other programs.

Right now TGame::SetPriority reads FullScreenProcess or WindowedProcess, maps type 1 to nice -5 and type 2 to nice -10, and calls setpriority on the process. Nothing ever resets it. Pause only turns off music and speech and calls PausedUserFunction. CheckWindow does the same on focus loss and then marks the game Suspended. So the raised niceness outlives both. I plan to split the mapping into a free function, SetProcessAndThreadPriority(type, priority), which takes the thread value too so the settings stay carried through. Pause and the focus-loss branch of CheckWindow will call it with 0 to get normal niceness. I also need to check that UnPause and the resume path call SetPriority again, because the test expects -10 to come back. A separate restore mechanism is not needed, since SetPriority already re-derives the value from the settings.

Raising the priority needs rights, so the test sets WindowedProcess to 2 in windowed mode and skips if getpriority is not -10. It then checks that Pause drops to 0 and UnPause restores -10. It does the same for a SuspendedEvent step and the step after it. A scope guard puts the niceness back to 0 even when the test fails.